A separator's swatch in the brush list is only painted when its description borrows a shared pattern brush. When the description instead falls back to its fallback colour, the swatch is left unpainted, so it keeps whatever the screen held there before, such as another box's colours after the boxes move. The swatch should be filled with the same brush the control itself paints that description with, so the two always agree and no stale pixels show through.

Today `PaintControlItem` decides on its brush inline. It makes a brush from the description's own LOGBRUSH, or uses the shared brush, or uses the stock null brush when a shared bitmap will be drawn, and otherwise creates a solid brush from `m_fallbackColor`, falling back to the stock white brush if even that fails. `PaintSwatch` handles a description with no LOGBRUSH differently: it fills only when `GetSharedBrush()` is non-null and returns either way. So a description whose brush comes from its fallback colour gets no fill, which is the cause of the stale swatch. I could copy the fallback branch into `PaintSwatch`, but then two places would have to keep the same precedence in step.

Instead I'll lift that selection into one function, `DescriptionBrush(const CBrushSpec&, GdiObject<HBRUSH>*)`, and declare it in the control header, which now has to include the GDI holders header for `GdiObject`. Both painters call it. Ownership stays with the caller: any brush the function creates goes into the `made` holder and is deleted when that holder goes out of scope, while shared and stock brushes are returned as borrowed handles. The explanatory comment moves to the declaration. Under a shared bitmap the function returns the null brush, so for such a separator the swatch fill draws nothing, just as the control paints nothing there before it draws the bitmap. Once the helper reads the LOGBRUSH itself, I still need to check whether the `logBrush` local in `PaintControlItem` is used anywhere else.

While I'm in these files, I'll replace each `OwnedDc(CreateCompatibleDC(x))` with a `MemoryDc(x)` holder, including the uses that pass a null DC. The tests now spell out `GdiObject<HBRUSH>` and `GdiObject<HBITMAP>`. A test should pin down the brush order: LOGBRUSH, then shared brush, then the null brush for a shared bitmap, then the fallback colour. It should also check that a fallback-only separator swatch ends up with the fallback colour, and that painting creates and frees GDI objects in balance.